The practice window's paging (how many pages a chapter has, which page is current, where each page's first question sits, and what happens on first, last, previous and next) is mixed into the widget code. None of it can be checked without building the UI. I want that behaviour to be testable on its own, with the user-visible result unchanged. That includes the "already first page" and "already last page" warnings and correct counts for very large chapters, where the page number must not be cut down to 16 bits.

Right now the window tracks paging in two plain ints, currentPage_ and pageCount_. The header comment on them notes they are full-size because a chapter may have more than 32,767 pages. Two file-local helpers do the arithmetic over a page size of 3. pagesOf rounds the question count up to whole pages. firstOfPage turns a 1-based page into the index of its first question, clamping page − 1 at zero. chooseChapter resets to page 1 and computes the count. movePage holds a switch over kFirstPage, kLastPage, kPreviousPage and kNextPage, and goToPage reads the page straight from the combo box text. So the rules live in three places and are entangled with dialogs and combo boxes.

The need is testability, not a bug fix. The other rules in this project already sit in plain classes with gtest coverage, for example answer marking and question display. I'll move paging into a small value type under rules, a PracticePages member replacing the two ints. It gets startChapter(size), count(), current(), firstQuestion(), goTo(page), and move() returning an Outcome. The window keeps everything visual. The type only reports Moved, AlreadyFirst or AlreadyLast, and the window picks the warning text from that. I prefer this to keeping the switch and only extracting the arithmetic helpers, because the boundary decisions (stay on page 1 and warn, stay on the last page and warn) are exactly what I want pinned down, and they would otherwise stay inside the widget.

movePage takes an int. I'll map it through a small table to the enum in the order First, Last, Previous, Next, and return early for anything outside 0..3, just as the old default case returned. That table assumes the existing constants are 0 through 3 in that order, which is probably the case but needs a look at where they are defined. On a refused move, the old code set currentPage_ back to the boundary and reset the page choice to it. The new type must leave current() on that boundary so the window can call setPageChoice(pages_.current()) and return without redrawing, as before. answeredBefore_ still gets cleared before the move in either case.

Edge cases: an empty chapter yields zero pages. firstQuestion() must keep the clamp so page 0 or 1 maps to question 0; the window already shows 0 when the list is empty. The old Next check, currentPage_ + 1 > pageCount_, behaves oddly when the count is 0, so I should check how the type handles that. goTo receives whatever number the combo text parses to, so it should store it as given rather than silently reshape it, matching the old direct assignment. The counts must stay in int and the question index in size_t, so large chapters don't truncate.

The header changes as well. It includes the new rules header and replaces currentPage_ and pageCount_ with the PracticePages member. This file drops kPageSize and the two helpers and includes the same header. chooseChapter, movePage and goToPage read through pages_. The new class needs its own header and source, and probably a build entry.

The test should start a 7-question chapter and check 3 pages with current page 1. It should then walk Previous (AlreadyFirst, page 1, first 0), Next (page 2, first 3), Last (page 3, first 6), Next (AlreadyLast, stays 3), Previous back to 2, and First to 1, checking outcome, page and first index at every step. Finally, 100000 questions should give 33334 pages, and Last should land on first index 99999. That pins the rounding and shows nothing narrows to 16 bits.